The source formatting is inconsistent across the project. Some trivial one-statement functions span four lines with braces on their own lines, while others sit on one line. Long declarations and calls wrap at different widths, and the include order is not uniform. The code should match one shared formatting style, so that a formatter run leaves it unchanged and reviews show only real changes. This is purely a layout change, with no change in behaviour.

In the device manager file, several functions have a single statement as their whole body, yet each takes four lines. These include `device()`, `lockDevice()`, `hasDevice()`, `startPolling()`, `stopPolling()`, `probeAll()`, the `Impl` destructor that calls `stopTimer()`, and `listInputNames()`. Other files already mix styles. Long lines such as the `SimOutputPort` constructor signature or the `DeliveryThread` construction are sometimes wrapped and sometimes left past the column limit. One test file also lists `FirmwareUpdateSession.h` before `FastClock.h`. There is no functional defect. The problem is churn, because anyone who runs the formatter picks up unrelated whitespace changes.

I am applying one consistent formatter configuration across the tree. It allows short functions on a single line, uses a fixed column limit, and sorts includes. I am not hand-editing a few spots, because that would drift again. So I collapse the trivial bodies onto one line and re-wrap the over-long lines at the limit. I also align trailing comments in `DeviceState`, sort the includes, and drop a stray trailing blank line in the connected-test header. Functions with more than one statement, such as `currentDevice()`, keep their multi-line form. Every edit is whitespace or include order only, and no token inside a body changes.

The main risk is reordering includes where one header silently depends on another being included first. I need to check that the sorted test file still builds. For verification, I will build the whole project and run the existing test suite, and the results should be identical. I will also re-run the formatter in check mode to confirm it now reports no differences. No new test is warranted, since behaviour does not change.